Paged and scrolled forms are only half wired into the form widget. The paging keys do nothing on a multi-page form. A scrolled form ignores the mouse wheel, and its scroll bars are not recoloured when the form's colours change. It also keeps its shadow border even though its view should fill its whole size. What is wanted is for a paged form to turn pages from the keyboard before other key handling runs, for the wheel over a scrolled form to move its bar, and for colour and shadow changes to treat scrolled forms correctly. This matters because these forms should behave like ordinary containers.

Today WkFormHandler sends a WK_MSG_KEY straight to the accelerators and then to the focused child on the current page, so nothing ever interprets a page-turning key. The core access table, filled in by InstallIntoCore, gives the core hooks for page children, scroll offset, child removal and focus. It has no hook that tells the core which object should take a wheel event over a form. WK_MSG_COLORS passes colours only to the children, and WK_MSG_SHADOW copies the shadow widths onto the form no matter what. The scroll record now carries horizontalBar and verticalBar, and layout keeps those bars' values in step, so the form needs to use them.

The fix is to let the paging module claim the key first, through WkFormPagingKey, and return 1 when it does. I put that ahead of the accelerators because, from the test's expectation, a PgDn on a paged form is consumed by the page turn. Once paging keys are switched off, the key falls through so an accelerator on PgDn still fires. For the wheel I add a wheelReceiver hook rather than handling the wheel inside the form handler. WheelReceiver returns the vertical bar, or the horizontal bar when there is no vertical one, or null when the form is not scrolled. The bar then already owns the logic for stepping and clamping. On a colour change I call WkFormRetintScrollBars before passing colours to the children, so the bars follow the form's palette. On a shadow change a scrolled form keeps shadowWidth and outerShadowWidth at zero, since its view is its whole size and a border would eat into it.

Tests should pin down a few things. PgDn turns the page and beeps when there is no page in that direction. With paging keys off, PgDn reaches the accelerator. WkFormSetPage rejects out-of-range pages. The page callback fires only for real page changes.